In the Archivo menu, the Imprimir submenu (Escalas, Teclado, Pantalla) is greyed out, so none of the sheets can be printed. There is also no way to save a sheet to a file or to make a booklet of them. Make the print entries usable, and add Exportar... (with Ctrl+E) and Cuaderno... to the same menu.

Right now `fileMenu` builds the three print commands and the "Imprimir..." submenu with a trailing `true` argument. The constants file describes these items as greyed with no handler, so that flag is probably the disabled state. To turn them on I drop the flag instead of adding a second path for printing. Next to the print submenu I add two commands, "E&xportar...\tCtrl+E" and "&Cuaderno...", with new ids next to the print ids. They go above Opciones and Terminar, so the output actions stay together.

Enabling an item without a handler would give a live entry that does nothing. So the command dispatch still needs a look, to make sure the print ids and the two new ids reach real code. The "Ctrl+E" label is only text, so the accelerator table needs a matching entry, and I should check that Ctrl+E is not already bound. Within the Archivo menu the mnemonics x, C and T don't clash. A test should check that the Archivo items are enabled and in this order, that they carry the right ids, and that Ctrl+E in the accelerator table maps to the export id.